The edit-view and tab classes still use MFC-style PascalCase names for their overridable hooks and helpers, such as ComposePage, DoDataExchange, GetPageTitle, UpdateData, MarkModified and AddTab. These sit oddly beside the Qt-style camelCase members around them. The job edit view's overrides should follow the same lowerCamel naming as the rest of the codebase.

JobEditView overrides four virtuals from its base classes, among them ComposePage, which lays out the preview page, and DoDataExchange(bool save), which runs a load or save pass across the tabs. The base classes are being renamed to composePage and exchangeData. Once that happens, the `override` keyword turns the old names into compile errors. So this header has to change in step with them, and so does the matching .cpp definition, which probably also calls TabbedEditView::DoDataExchange and needs that call updated.

I'm only renaming, not changing signatures. exchangeData here keeps its bool return and bool parameter, while the tab-level exchangeData takes a DataExchange&. Derived views using the old names will break loudly rather than silently stop overriding. I still need to check the other views, the tests (select, updateData) and the doc comments that quote the old names. OnInitialUpdate keeps its name, so I'm leaving it alone. The existing grid-tab tests, once renamed, should still compile and pass unchanged.